The page canvas can only outline boxes and draw text. It cannot fill a region, including a see-through fill that lets the drawing under it show, and it cannot say how much room a label will take. That makes it impossible to put legible labels on a shaded backing over a busy page picture, such as an annotated reading of a written page.

Today CSheetCanvas offers DrawLine, DrawDot, DrawBox, which only strokes an outline, and DrawLabel, which places text at a top-left corner without reporting its size. To lay a label on a backing, a caller needs to know the label's width and height in millimetres before drawing, and it needs a filled box under the text. The new page-reading explanation is probably the first caller. I add DrawFilledBox with an opacity argument that defaults to 1, clamped to the range 0 to 1, so a fully opaque fill costs callers nothing extra. I also add MeasureLabel, which returns a small LabelExtent struct.

MeasureLabel has to go through the same CTextLayout setup as DrawLabel, converting from Shift_JIS and setting the same size, so that the measured extent matches what actually gets drawn. It then turns the Pango logical rectangle into millimetres using kTextUnitsPerMm and PANGO_SCALE. Empty text gives a zero extent, in line with DrawLabel drawing nothing for empty text. A test should check that a measured label has a positive width, that empty text gives zero, and that an opacity outside the range gets clamped.